The throughput benchmark prints PASS or FAIL beside each target: the 1-box line rate, the 1-box time against the floor, heap bytes per detection and the link-on versus link-off ratio. Its exit status, though, reflects only whether every run completed. A run that misses a speed or memory target still exits 0, so scripts and CI treat a regression as a pass, and the incoming-file check never affects the result at all. I want any missed target to make the benchmark exit with failure and to name each miss on standard error. A heap figure that cannot be measured should stay unjudged.

Today main in the benchmark builds each target line with its own printf and calls Verdict inline for the word PASS or FAIL. The return value is simply allComplete ? 0 : 1. allComplete covers the floor, one, oneRows, four and fourRows runs completing, plus linkRunsWhole. The rate target, the floor-ratio target, the bytes-per-detection target and the link-ratio target only reach the console. The "incoming file holding every line" check, which compares fileLines with lines for four runs, is printed too, but its verdict never feeds the exit status. So the process status and the printed verdicts can disagree, and anything that reads only the status misses regressions.

Patching the return expression to AND in every condition would repeat each comparison a second time, once for the printout and once for the status. That invites drift the next time a limit changes. Instead I'll add a small CJudge class to the file. Each target is both printed and recorded through it, so printing and judging cannot diverge. Target() formats a figure, value, unit, relation and limit into one line. Check() takes a plain named condition. ExitStatus() writes one "box_throughput_bench: FAIL: ..." line per miss to stderr and returns 0 only when nothing failed. Keeping the failure texts in a vector is what lets the final lines say which targets missed, not just that something did. Record() is the one place that prints "target: ... PASS/FAIL".

The four file-length comparisons move into a named everyFileWhole. The last check then reads as allComplete && everyFileWhole. I'm also computing linkRatio before the judging starts. The link-wholeness verdict becomes its own Check, separate from the commands line. That line keeps reporting the received and malformed command counts, just without a verdict glued on. The link-ratio label now says "(medians)" instead of printing kLinkRounds, and values are printed at two decimals throughout. That includes bytes per detection, which used one before. Probably nothing parses these lines, but that still needs a look.

One edge case is the heap target under a sanitizer. mallinfo2 reports no heap there and one.heapAfter is 0. That case must not count as a failure, or sanitizer builds would always exit 1. So I print the NOT MEASURED line directly and call judge.Target only when a heap figure exists. Each target condition keeps its guard on one.completed or linkRunsWhole. An incomplete run therefore fails its targets rather than being judged on a meaningless rate. The snprintf buffer is 256 bytes; the labels are short, so truncation is unlikely and at worst harmless.

The exception path still returns 1 with its own message, unchanged. Other targets need nothing beyond this file. Any script that runs the benchmark and expects exit 0 after a known slow run will now see 1. Those callers should be checked, since the stricter status is the point.

A test, or a manual check, should cover three things. With a limit made unreachable, the benchmark must exit 1, and stderr must carry a FAIL line naming exactly that target. When all targets pass, it must exit 0 and write nothing to stderr. With heapAfter at 0, the heap line must read NOT MEASURED and not cause a failure on its own.